Two damaged-input cases are not yet pinned down as twin-find seeds. One is zeros running from a frame start of an MPEG-2 stream to the end. The other is a damaged first-frame sync with zeros over the next three headers. Every property must hold on them, so that leading zeros count as a hole in the stream, not as stray bytes.

The twin-find test builds seed inputs with mp3_twin::input_of and requires mp3_twin::check to return an empty string for each one. Elsewhere, the region search in the chain code is gaining an extra event cost when leading bytes are passed over and zeros lie among them. The intent is that zeros in front of the stream read as a hole, as if a download lost its first piece, rather than as junk that holds nothing of the stream. That shifts which path wins in two kinds of layout, and the seeds should hold both.

I add two seeds. The first zeroes from right where an MPEG-2 frame starts through to the end. Padding and hole must both stay acceptable there, whether or not the frames behind are counted. The second damages the first frame's sync and then zeroes from inside that frame across the next three headers, in front of the first chain. It has to come out as frames the zeros held, not as bytes passed over. Each seed carries a comment on why it matters. I keep the exact byte parameters as they are.